Shortcut keys that users assign in KeyList.ini are ignored. The main form loads its settings at startup but never applies the custom key assignments, so menu commands keep their default shortcuts. The options dialog commands are also not wired into the main form. Startup should honour the saved shortcut keys, and the options commands should be available alongside the other subsystems.

Right now the TMainForm constructor builds the settings adapter and then adds enabling rules for the subsystems that have not landed yet. RunCreationSteps saves the default section and loads the current one. It only leaves a comment saying that shortcut keys from "KeyList.ini" will be applied once key assignment exists. Key assignment is now landing: a key list reader that returns the entries of the [Key] section in file order, plus the options commands. So that placeholder should become a real call. I'll add a SetUpOptionCommands step, defined in its own MainFormOptions.cpp like the other SetUp* helpers. It creates the menu shortcuts object and the option commands, and I'll call it right after settings_ is built. RunCreationSteps then calls optionCommands_->ApplyShortcutKeys() where the comment used to be.

Order matters. ApplyShortcutKeys has to run after LoadSettings so that the user's keys win over the defaults. optionCommands_ must already exist when RunCreationSteps uses it, which needs a look. The header needs forward declarations and unique_ptr members for TMainMenuShortcuts and TOptionCommands. The edge cases live mostly in the key list. A missing or unreadable file should yield no entries. Writing to an unreadable file must throw EIniWriteError and not replace the file. The tests pin down that the section match ignores case, that values are trimmed, and that lines without a name or an equals sign are skipped.